When a data set is opened read-only (a read-only file, a read-only user or a read-only login), the record page still shows commands that write to it, such as Create, New Record, Clear Record, Replace, Import and the new-record button. Those commands should be hidden while writing is not allowed. Flow-page pictures and labels should also stack predictably, with pictures in element order and labels above them. A newly created data set should keep the main window's caption in its header.

The RecordPage interface already has setDataCommandsEnabled, which turns the data commands on or off as a group. It has no finer control for the write commands, no way to stack flow items, and no way for the store to read the window caption. The store's open path now works out a read-only state from the file's permissions, the user and the login. It needs to show or hide the write commands to match that state, and probably to ask the page for the caption when it writes a new header. So I am adding three members to the interface: setWriteCommandsShown, stackFlowItems and windowCaption. I am not reusing setDataCommandsEnabled, because read-only still allows reading, printing and searching. Only the commands that change data get hidden.

I am giving the three members default bodies, no-ops and an empty caption, rather than making them pure virtual. That way any page that does not care still compiles unchanged. The fake test page records each call: a stacking counter, a shown flag that starts true, and a caption string the test can set. A test should pin down three things. Opening a read-only file, or opening as a read-only login, hides the write commands. Opening a writable file leaves them shown. Creating a new data set picks up the caption set on the fake page. Where the store calls the stacking hook still needs a look in the flow-page code.